The painting entry points (InvalidateRect, UpdateWindow and BeginPaint) let a C++ exception escape straight into the caller. The exception might come from a window procedure they call, from the backend or from the window bookkeeping. Callers are written against the Win32 contract and expect a plain failure value, not an unwinding stack. These calls should behave like the other Win32 entry points now being hardened: on an internal failure they return their documented failure value (FALSE or a null HDC) and the program keeps running. This matters because a misbehaving paint handler should not take down the whole application.

Today InvalidateRect, UpdateWindow and BeginPaint run their logic directly at the API surface. UpdateWindow calls CallProcedure with WM_PAINT when an update is pending, the window is visible and the client area is non-empty. BeginPaint fills the PAINTSTRUCT, clears the pending update and erase state, and may call CallProcedure with WM_ERASEBKGND. InvalidateRect with a null hwnd walks TopLevelWindows and recurses. Any of these can reach user code or the backend. Nothing stops an exception thrown there from travelling back through an exported Win32-style function into code that has no reason to expect one.

The other translation units already show the pattern I want to follow. FindWindowA, SetWindowTextA, GetWindowTextA, GetWindowLongPtrA, GetClientRect and GetWindowRect each get their body moved into a lambda passed to platform::Win32Call<T>(failureValue, ...) from base/Fence.h. The geometry file also moves the real ShowWindow work into an internal Show, so internal callers skip the boundary. I'll do the same here. I'll include base/Fence.h and wrap each of the three bodies unchanged, with FALSE as the fallback for the BOOL functions and nullptr for BeginPaint.

I could put a try/catch in each function instead. That would duplicate whatever policy the fence holds, which probably covers catching and maybe reporting or setting an error. Every wrapped API would then drift. A single helper keeps the boundary behaviour in one place. The lambda captures by reference and keeps its explicit return type, so early returns like the ERROR_INVALID_WINDOW_HANDLE path still call SetLastError and return FALSE as before. EndPaint only returns TRUE, so it gains nothing from a fence and I leave it alone.

There are some edge cases. The null-hwnd branch of InvalidateRect calls the public InvalidateRect for each top-level window, so the fence nests. Nesting should be harmless, but if it throws partway, the windows already walked stay invalidated and the outer call returns FALSE. BeginPaint clears updatePending, erasePending and update before it sends WM_ERASEBKGND. If the erase handler throws, the caller gets nullptr, the paint state is already cleared, and ps is partly filled. I accept that as the failure result rather than trying to roll it back. For UpdateWindow, a throwing WM_PAINT handler now yields FALSE where a normal return yields TRUE. It still needs a look whether Win32Call sets a last-error value on the caught path. I shouldn't assume it does.

Beyond this file, the same wrapping is spreading to the window-data, geometry and creation files. Internal code that depends on exceptions propagating (probably none in the paint path) would need the unwrapped internals. I should check whether ValidateRect and GetUpdateRect also warrant a fence. If a caller inside the library relies on BeginPaint throwing, that caller needs updating too.

Tests should pin down four things. A window procedure that throws on WM_PAINT, driven through UpdateWindow, makes it return FALSE without the exception reaching the test. A procedure that throws on WM_ERASEBKGND makes BeginPaint return a null HDC. InvalidateRect on an unknown handle still returns FALSE with ERROR_INVALID_WINDOW_HANDLE. Normal invalidate, update and begin-paint sequences keep their existing results and rcPaint contents.